Every font record opens its own FreeType face, even when several records come from the same file or memory buffer. Each glyph's body is also loaded and hinted twice. Records from one source should share a single open face. Glyph rendering should stay exactly as it is, including the synthetic italic shear and the outline's padding around the plain glyph.

At the moment a FontRecord holds a raw FT_Face. openFromOwnSource probes the file, then opens a new face for each index it tries. buildGlyphImage loads the character, strokes it, and then calls FT_Load_Char again with FT_LOAD_RENDER to get the body. I'll move faces into a shared, reference-counted SharedFace that a cache on the context hands out. Each record keeps a shared_ptr to it. Because the underlying FT_Face is shared, no record can leave its own pixel size or transform set on it. So buildGlyphImage calls prepare(size, transform) before it loads, and prepare sets the size and transform only when they differ from what the face currently holds. For the body, I'll render the already-loaded plain glyph in place with the same helper the stroker path uses, rather than loading it a second time.

The glyph tests have to follow these changes. Anything that reaches FreeType directly now goes through face->handle(). The synthetic-italic test should only set record.transform and should no longer call FT_Set_Transform itself. The rebuild then has to pick up the shear through prepare, and that is exactly the behaviour the test should pin down. The bearing and padding checks stay as they are.